The simulator's single state record mixes the run itself with everything about how it is presented. It holds the camera, effects, dragging, pending sounds, path and ghost toggles, the lower-robot picture, the editor highlight callback, the sensor trace pointer and the lap ghosts. Because of this, the command line and tests have to carry window concerns, and a tick reaches back into the window through stored callbacks. The run should be kept apart from what the studio shows and from the lap records, with the window behaving exactly as it does today.

Right now `Simulator` carries far more than a run. `SimulatorWindow` reads `m_sim->camera`, `effects`, `dragging`, `pendingSounds`, `showPath`, `showGhost` and `showLowerRobot` directly. After opening, it installs `m_sim->trace` and a `highlight` lambda so that every tick calls back into the window. Ghosts sit in `m_sim->ghosts`: `readGhosts` fills them on load and `saveRecords` writes them out on shutdown. The course records appear to be stored in the course set itself, since `readRecords` takes `m_sim->courses`. So the world both simulates and owns presentation and records. The window and the command line are meant to drive the same functions without a clock, and this coupling works against that.

I see two options. One is to keep the fields and only tidy the callbacks. The other is to split the state into three owners, which is what I'll do. The world stays in `Simulator`. What is shown goes into a view state the window owns, `m_shown`. Lap records, ghosts included, go into a records object, `m_records`. The world no longer calls back. Instead each tick returns a small events value: goal, lap time, failure, whether the run stopped, and the block to highlight. The window then feeds those events to the records, the view, the trace and the editor in one place, `afterTick`. I prefer this to keeping `std::function` members on the world, because an explicit handler passed to `runTicks` and `stepOneTick` shows in the code who reacts. It also lets a test or benchmark follow ticks the same way without a window.

The order inside `afterTick` matters. The view's banners need to know whether the goal's lap is a record, so `offerLap` runs first, and only when `events.goal` is set. Then `showTick` updates the view, `recordTick` records the trace, and the highlight is shown if `shownBlock` is non-negative. The highlight used to go through `m_sim->highlight`. While batching, the existing `m_batchHighlight` exchange in `runFrameTicks` still defers it, so `showHighlight` probably keeps its batching check.

Starts and stops have to reach the view too, now that the world no longer touches effects. After `playCommand` returns Started I call `showRunStarted`. Every `stopCommand` call becomes `showRunStopped(*m_shown, stopCommand(*m_sim))`, which assumes `stopCommand` reports whether a run was actually going. `chooseCourse` is the awkward case. `selectCourse` stops a running run internally, so I take whether a run was going before the call, and tell the view only if selection succeeded. Zoom now acts on the view state. So does the still-tick test in `tick()`, which reads effects and dragging from `m_shown`, while `state` stays on the world.

On loading, the shipped records are read into `m_records` from the app dir first. The user's own directory then overrides them when it is set, and ghosts come from whichever directory applies, as before. On shutdown, `saveRecords` takes the records object instead of `m_sim->ghosts`. `RecordDialog` gets the records, and `buildFrame` takes world, view and records. `SimView` must take the view state as well, since dragging and the camera live there now. The benchmark and test helpers need matching wrappers that follow ticks the way the window does.

Tests should check several things. A goal whose lap beats the stored time is offered as a record and shows the record banner, and a slower lap does not. Stopping a running run, and switching courses during one, both reach the view, while switching courses with no run going does not. Records read from the user directory override the shipped ones, and they survive a save-then-read round trip. Stepping a single tick still updates the trace and the highlight.